Pelloru speaks only German. Its help text, its usage errors, its "no display" message, failure reasons from a mailbox check and the window all come out in German, whatever language the user's system is set to. Users with an English locale should get English text instead, chosen the usual way: LC_ALL first, then LC_MESSAGES, then LANG, whichever is set first. Everyone else, including an unset or unknown locale, should keep German as it is today. This matters because these messages are how a user running pelloru from a terminal or a script learns what went wrong.

Today the entry point holds the usage text in kHelp as one long German string. It writes that string to std::cerr when the arguments do not fit together and to std::cout for --help. When neither DISPLAY nor WAYLAND_DISPLAY answers, it writes a hard-coded German message explaining that the window needs a screen and pointing to "pelloru --list" and "pelloru /b". Nothing here looks at the locale, so the output is German by construction. The same is true of the scan and log-on texts elsewhere, which are also being wrapped.

I want to keep German as the source text and look each string up by context, so I mark it rather than duplicate it. kHelp stays a constant, but I wrap it in TrNoop with the context "runs". That lets the string be collected for translation while it can still be a static const char*. At the point of use it goes through Tr("runs", kHelp). The display message goes through Tr with the same context. A separate English help constant would be simpler here, but it would not match what the scan code is doing with contexts like "scan" and "mailbox", and it would leave two copies of the help to drift apart.

The language has to be chosen before anything is printed, so UseUserLanguage() runs as the very first statement in Main. It must come before the usage error, the --help path and the display check. The edge cases are all about choosing the locale. An empty LC_ALL should count as unset and fall through to the next variable. A set LC_ALL wins even over an English LC_MESSAGES. A French locale gets German, since only English is offered. The --version text stays untranslated, which seems fine.

A test should run the binary with several locale combinations: nothing set, German, French, English in LANG, English in LC_MESSAGES over German in LANG, German in LC_ALL over English in the others, and an empty LC_ALL over an English LANG. For each case it should check that --help starts with "Aufruf: pelloru" or "Usage: pelloru". It should also check that a failing --list gives its reason in the right language, with no umlauts left in the English. The existing process tests compare German text, so their environment has to drop LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Otherwise a developer's English locale would break them.